The logger's internal helpers and record types use a mix of naming styles. Shared-state accessors, validators and file helpers are lowercase, prefixed names, and the path and header records end in a C-style suffix, so they look just like the C entry points applications call, such as log_set_settings and log_initialize. It is hard to tell which names are the outward API and which are internal. The internal pieces, including the lock guard and static mutex initializer they use, should follow the project's C++ naming style. The entry points keep their names and all behaviour stays exactly as it is.

Right now log_set_settings and log_initialize depend on a set of helpers whose names look just like theirs: log_file_path, log_base_path, log_header_state, log_settings_snapshot, log_settings_apply, log_file_lock, log_ip_text_valid, log_size_fits_level, log_make_folder, log_write_settings_file, and the settings-file flag pair. They hold records of type LogHeader_t and LogPaths_t, and take the log-file lock through PlatformLockGuard. Read from the call site, nothing tells me that log_make_folder is an internal helper while log_initialize is something an application calls.

That is the whole problem. It is a naming issue, not a behavioural one. The snake_case names with the _t suffix read as the C surface, so anyone reading or extending the logger has to look up each name to know whether it is safe to change. I want the internal layer in the PascalCase style with a Logger prefix. The path and header records become plain C++ struct names. The guard and the static mutex initializer lose their old PlatformLockGuard and PLATFORM_ prefixed names and take the project's own naming. Where the guard and macro are defined still needs a look, so the rename lands in the right header and every other user of them moves with it.

I could add aliases or thin forwarding wrappers and leave the old names in place for a while. But these helpers are internal to the foundation namespace, so keeping both names only keeps the confusion alive. I would rather rename in place and let the compiler find every caller. I leave the entry points alone: log_set_settings, log_initialize and log_read_settings_file. I also leave log_build_paths, log_build_header, log_read_header and log_write_header, plus SetLogPaths and LogSettings_t. Those names keep their current form for now, and I only change the types in their parameter lists.

Behaviour must not move at all. In log_set_settings, every check stays as it is: period must be 0 or 1, output 0 to 2, port up to 65535, a valid address when output is 2, an address that fits the record, level 0 or 255, and a size cap that fits the level. The return codes stay 1 for a bad argument and 255 when the folder or settings file cannot be made. The lock scopes stay the same: the paths swap, the settings path build and the base copy happen under the file lock, and the flag set and apply happen after that block, with apply taking the file lock on its own. log_initialize still swaps the paths and header, then runs CheckStoredHeader under the lock. After that it reads the settings file only when the flag is 1.

Beyond this file, the state definitions and the declaration headers need the same renames. That includes the comments that name log_settings_apply. Other users also need updating: log_read_text_line, log_header_length, log_folder_path, log_settings and log_reset_state have callers elsewhere, probably in the appender, rotation and test code. A project-wide search for each old name should come back empty before I finish.

For tests, the rename has to build cleanly, and the existing tests have to pass unchanged apart from identifier updates. Those tests cover the log_set_settings return codes, header mismatch archiving, and settings-file reading at initialisation. A useful one to pin down is that a stored header matching the current environment is left in place, while a differing one is archived. Another is that period 1 with an unwritable base yields 255, while the settings are still applied in memory.